Several tests change the working directory to a temp folder so they can open documents by relative path. Each one carries its own hand-written guard to restore the directory afterwards. I want one shared, reliable way to do this, so tests stay short and always put the directory back.

In the side panel test that checks the Recents row for paths like "./doc.pdb" and "sous/../doc.pdb", a local struct Back records fs::current_path() and restores it in its destructor. The test then calls fs::current_path(w.f.dir.path). The same pattern appears in the regressions test and, written slightly differently, in the TextFiles RelativePathsConvert test. The restoring destructor calls the throwing overload of fs::current_path. If the original folder can't be re-entered, that throws from a destructor and the run terminates instead of reporting the failure.

I'll add one RAII class next to TempDir in the fixtures header. It captures the old path first, then changes into the folder. The destructor restores with the error_code overload, so it never throws. Copying is deleted, so there is only ever one restore. Each test then needs just a const ScopedCwd in_folder on its own temp folder's path at the same spot, and the directory comes back when the test scope ends. The test's assertions stay as they are, so every written form of the path must still land on the same row.